Today the check that LibreOffice Writer lays out our RTF export like our own PDF lives inline in one test. Converting the RTF, comparing word positions and finding words that do not show should be reusable as a single call, so other tests can run the same check.

Right now RelatorioQuadroTeste::VerificaNoProcessadorDeTexto does every step itself. It converts the RTF with ConvertePeloLibreOffice and asserts that no conversion failed. It reads the converted PDF with PalavrasDoPdf and compares it against the program's PDF with ComparaLeiaute. Then it reports each word from PalavrasEncobertas through ADD_FAILURE. I want all of that behind one helper beside ComparaLeiaute that returns a ComparacaoLeiaute, so no failure kind needs a gtest macro.

A failed conversion becomes the failure messages as the differences, with 0 as the largest distance. Each covered word becomes one more difference string, in the same wording as before. That means the test's single EXPECT on an empty diferencas covers every failure. The test still needs the converted PDF's path for pdftoppm, so it rebuilds that path as the output folder plus the case name plus ".pdf". That probably matches LibreOffice's naming and is worth a check. A test should pin down that a covered word and a failed conversion each show up in diferencas.